Keyboard users get stuck in two places. In the import dialog, pressing Tab inside the preview of the first rows moves from cell to cell, so a wide file holds focus for rows times columns presses before the next control is reached. In the calibration window, Tab from the page tabs goes to the buttons instead of into the page's controls. Tab should leave the preview at once and go from the tab bar to the page's first control. Every control Tab stops on should have an accessible name, including the table's corner button.

Right now the import dialog's PreviewTable is an ordinary table view with tab-key navigation left at its default. Tab therefore walks through every cell before focus moves on. The arrow keys already move between cells, so Tab has no job inside a read-only preview. I will turn tab-key navigation off on PreviewTable and leave the arrows as they are. The table's corner button is a focusable stop with no name. I will look it up as the table's QAbstractButton child and give it an accessible name, so screen readers announce something when focus lands there.

In TCalibrationForm, the button row comes from MakeButtonRow before the tab pages exist. The default focus chain follows the order in which widgets are created, so the buttons sit between the tab bar and the page controls. I could change the chain with setTabOrder calls, but every control on FitPage would need an entry, and those entries break whenever a control is added. It is simpler to build the button row after the Tabs pages, so creation order puts the buttons last. The layout code that adds the buttons stays where it is, so nothing on screen moves.

The test should cover both paths with real key clicks. From the calibration QTabBar, Tab should land on MaxStorageSpin. For the import case I will generate a wide CSV with ten columns and forty rows and load it, and Tab from PreviewTable should land on TimeKindBox. The import dialog is modal, so the calibration window has to be checked first. At each stop the test also checks that every visible tab-focusable widget without a focus proxy has a non-empty accessible name, and names the widget that fails.